Several files no longer match what the formatter produces. In the group-table struct, the trailing field comments are hand-aligned to columns the formatter would not choose. The source should match the formatter's output exactly, so a format check passes and real edits are not buried in whitespace noise.

The TGroupTable struct has its trailing comments hand-padded. Name, Heading1, ColumnHeads, Slots and Percent share one column, and GridHeads sits further right. The formatter does not align comments across the whole struct. It aligns each run of consecutive commented lines on its own. Heading2 has no comment, so it ends one run. Name and Heading1 form a short block with one space after the longest declaration. ColumnHeads through Percent form a second block, pushed out to match the long GridHeads line. I will take that output as it is rather than pad everything to one column by hand, because a hand-picked column would only be undone by the next format run.

The same pass probably touches the other files: single-line case labels, expanded one-line functions, realigned initializer lists and re-wrapped call chains. None of this changes what the code does. Field order, types and comment wording stay the same, so no new unit test applies. What matters is that the project still builds, the existing tests still pass, and a format check on these files reports no differences.